Popup menus that are opened with the mouse and have nothing selected should play the system's menu show animation (fade or slide), the way native menus do, unless the theme layer turns it off. The golden paint test for the popup menu must still capture the finished, fully shown menu and not a frame from partway through the animation.

In the golden test, the idle script waits for mouse capture. It then finds the popup under the point (45, 35), pumps messages and takes its shot. Up to now a popup is shown at once through SetWindowPos. Once TTBPopupWindow::ShowingChanged starts an animation for mouse-opened menus with nothing selected, the window can be mid-fade or mid-slide when the script looks at it. Whether it animates also depends on the machine's SPI_GETMENUANIMATION setting, so the golden image could differ from one run to the next.

I would rather not turn off system animation globally for the test. Instead the script asks ShowAnimationRunning(nullptr), and if an animation is running it calls StopShowAnimation(nullptr) and returns true so it gets another idle pass. This is the same pattern the menu-loop test's idle script uses, where the simulated user waits for the animation to end. A test here should show that the captured image matches the golden image whether or not animation is enabled.